orlix converts soundfiles that are not in CD format again on every command: check, cue, toc, image and write each do it. The cue sheet from `orlix cue` names copies in a folder that is deleted when the command ends, so its FILE lines point at files that are gone. The editing actions (create, add, remove, up, down, title, gap) say nothing on success. `show` prints times as m.ss and cuts titles to 12 characters. I want converted copies to be reused across commands. Cue sheets should name files that still exist, or say plainly which entries still need converting. Edits should confirm what they did, and the list should show whole titles with m:ss times.

Today every CD action builds a `ScratchFolder` under the standard temporary folder, named "orlix-" plus the pid and made with `create_directories`. `CompilePlaylist` then builds a `CdFormatConversion` over that folder with the base name "track". `toc` is the exception: it converts straight into the TOC's folder, under the TOC's stem. The result is that a 48 kHz or mono source is converted again by every check, cue, image and write. For `cue` it is worse: the copies the FILE lines name are deleted with the scratch folder before the user can use the sheet.

I'll pass a `CdFormatConversion` into the compile step. It is built over `DefaultCdCacheFolder()`, so each source is converted once and later runs take the copy from the cache. The tests point XDG_CACHE_HOME at a folder of their own, and the cache probably lands under velt/orlix there. I'll split `CompilePlaylist` into `PreparePlaylist`, which returns the `CdPlan`, and `CompilePlan`, which builds the cue lines and the compiled disc. Most actions need both steps. `toc` has to act between them, because its copies must sit beside the TOC rather than point into a cache the user may clear. So `toc` places each cached copy as "<stem>-NN.wav" in the TOC's folder and rewrites that track's path before compiling. It then reports the placed files, no longer `plan.temporaryFiles`.

Placing a copy is a plain file copy into a folder the user chose, and I want it careful. I'll open the source with O_NOFOLLOW and write to a "destination.part-pid-attempt" name created with O_EXCL, trying up to 100 attempts if the name is taken. I'll retry reads and writes on EINTR, check the result of `close`, and only then rename the file into place. This way a link already under the destination name is replaced rather than written through, and an interrupted copy never stands under the real name. On failure the part file is unlinked and the error names the destination and strerror of the saved errno. That is the errno from the copy loop, or the rename's own errno if only the rename failed.

`cue` has an edge case: the conversion may not keep its copies (`Keeps()` false). Then naming them would repeat today's dangling reference. In that case I'll rebuild the cue lines with each converted track's path set back to its source, and rename the matching `disc.files` entries the same way. Either way, I'll warn once per converted entry. The warning says whether its FILE line names the cached CD-format copy or the source that still has to be converted.

`write` still needs a place for the TOC it hands to cdrdao, so `ScratchFolder` stays but changes. It will use `mkdtemp` on "orlix-XXXXXX", giving an unpredictable, 0700 folder, and leave the path empty on failure. `write` then reports the temporary folder and strerror and fails, not writing into a folder that was never made. The editing actions will print a confirmation only when `Save` succeeds. `add` counts the files it actually added and reports the new total; `remove` reads the title before removing the entry; `gap` reports the stored gap to one decimal. The list's total will use `PlayingTimeText`. The help texts drop "m.ss" and the 12-character limit, and say a default title is the file name without its folder. That default probably changes in the document code as well and needs a look there.

Tests should pin down several things. `show` prints whole titles, the file name as the default title and m:ss times. The copies land in the test's cache, not the user's. A second run does not convert again. `toc` leaves "<stem>-NN.wav" beside the TOC with no stray part files. `cue` warns on stderr for each converted entry. Each edit confirms what it did.